The load run injects faults: it kills actor backends, restarts the server, and stalls a printer. But nothing says whether each actor recovers afterwards. An actor whose session dies and never works again goes unnoticed in the table, and --check still passes. The report should name the actors that have no successful action after the last fault that hit them. Under --check, the run should fail when there are any. That way a broken reconnect path shows up instead of hiding behind good aggregate numbers.

Today the report lists the faults with their times and nothing more. Neither the samples nor the faults carry an actor, so I can't tell who a kill hit or who kept working. The recorder now stores an actor on each sample, and a fault records the actor it hit, with empty meaning every actor, as a server restart does. In the report I collect every actor that appears in the samples. For each one I take the time of its latest successful sample and the time of the latest fault that applies to it, either one aimed at it or a global one. An actor is idle when it was hit by a fault and its last success is earlier than that fault. I keep -1 as the "never" sentinel. An actor that was never hit stays at -1 and is skipped, and one hit but with no success at all counts as idle. Samples without an actor are ignored so old callers don't produce a nameless entry.

The table prints the count and the names only when there were faults, so fault-free runs look the same as before. The --check exit status also has to include this, so the run's return needs the empty-list condition added, and its header comment should say so. One edge to watch is a fault near the end of the run, which leaves no time to recover and could flag an actor unfairly. I'll note that rather than add a grace window now. A test should pin a targeted fault versus a global one, an untouched actor, and a success exactly at the fault time, which counts as recovered because the comparison is strict.